A 16-bit PNG still with an alpha channel whose width is not a multiple of four is stretched straight from its deep samples once it has been premultiplied. The rounding then differs from the 8-bit ARGB form that has always been stretched, so some pixels come out different from what was shown and exported before. Deep translucent stills should be stretched exactly as their 32-bit ARGB version would be, and a test should guard this.

Today withAlignedWidth converts the image in one step, straight to Format_ARGB32 when the width already fits or straight to Format_ARGB32_Premultiplied when it must be stretched. For an RGBA64 image that second step premultiplies the 16-bit samples and only then drops to 8 bits. Premultiplying at 16 bits and then truncating does not round the same way as first making 8-bit ARGB and premultiplying that. Pixels with partial alpha can land on different values, and the stretch output shifts from what it used to be. The fix is to always convert to Format_ARGB32 first, return early if the size is already aligned, and only then convert in place to premultiplied for the smooth scale. For RGB32 photographs the first conversion should still be in place, so the memory promise in the comment holds. The comment should say that deeper images come to 8 bits first.

The test writes a 1001×9 RGBA64 image filled with seeded random 64-bit colours, so many alpha values and rounding cases are hit. It is encoded as PNG, which keeps 16 bits. Its reference is QImage(path) converted to ARGB32, smooth-scaled to 1004×9, then converted back to ARGB32. The read result, without conversion asked, must equal that reference exactly. Width 1001 forces a stretch, and the fixed seed keeps it reproducible.